When the host zooms or reopens the plugin editor, the large knobs keep growing a bit each time the layout runs. The window can also drift off its design size by a pixel. The editor should hold one fixed design size and zoom only by its scale factor. The knobs should stay the same size however often the layout runs, and a saved zoom should apply as soon as the editor opens.

Today resized() enlarges each large knob with s->setBounds(s->getBounds().expanded(20)). That starts from the knob's current bounds. When a box keeps its size it is probably not laid out again, so its knob is never reset, and each pass adds another 20 pixels on every side. I'll base the knob on the owning box's getControlBounds(), looked up with getAudioComponentForComponent(). I'll put the 20 into a named overhang constant, largeKnobOverhang. That is better than resetting the knob after each pass, because the control area is the stable reference. If no box is found, the knob keeps its bounds and is only sent to the back.

The size drift comes from hosts that turn a scaled size back into design pixels and round it up. I'll store designHeight once in the constructor. resized() will then snap back to designWidth and designHeight and return early. The designHeight > 0 check skips this until the size has been set. The constructor also calls setScaleFactor(hostScaleFactor), so a saved zoom applies even if the host never sets a scale. A test should run resized() several times and check that the knob bounds stay the same. It should also set an off-by-one size and check that the editor goes back to the design size.